Minigames and test helpers work out a node's bounding box in an ancestor's space, or in world space, by each composing parent transforms themselves. That walk is duplicated and can drift. Node itself should give a node's box in the space of any given ancestor, falling back to world space, so callers stop rolling their own.

Today Node only offers getBoundingBox, which is in the parent's space. BoardPlacement carries a free function, boxIn, that multiplies parent transforms up to a given ancestor and stops at the top when the ancestor isn't found. A test helper, screenBox, separately applies getNodeToWorldTransform to the content rect. getNodeToWorldTransform already runs nearly the same loop, so I'll generalise it into a protected nodeToAncestorTransform that stops when it reaches the ancestor. A null ancestor or a node that isn't an ancestor walks to the root, so world space falls out for free. getNodeToWorldTransform then just calls it with null, and the new getBoundingBoxIn applies it to the content rect.

Then I drop boxIn and its header includes, and switch ColorMatch, TwoMatch, JigsawPuzzle and screenBox over to the new method. A test should pin down three cases. With the direct parent as the space, the result equals getBoundingBox. With a grandparent as the space, the result carries the middle node's scale and offset but none of the outer node's. With null, or with an unrelated node, the result matches the world box.